A TapeBox that gets text before it is shown wraps that text at whatever viewport width it has while hidden, which is not the width it will have on screen. Hidden, the box should treat every line as one row. Once shown, it should wrap at its real width.

Right now Relayout takes the wrap width from viewport()->width() minus twice Margin, clamped at zero. It does this whether or not the box is visible. A hidden box still has some default or stale viewport size, so ShowText on a hidden box wraps at a width the user never sees. The comment on wrapWidth_ claims it stays 0 "until the box has a size", but a hidden box already has a size, just the wrong one. My fix is to make the width 0 whenever isVisible() is false. Existing code already treats zero as "every line is one row". I also need a showEvent override that calls Relayout, so the real width takes effect the moment the box appears. The declaration goes in the header, and the wrapWidth_ comment needs rewording to say it is 0 while hidden.

Relying on resizeEvent alone is not enough. Showing a box at the size it already has may not send a resize, and then the stale unwrapped layout would stick. The check in Relayout compares the new width to wrapWidth_, so showing the box switches it from 0 to the real width and the layout is redone. The test should check that a box filled while hidden has RowCount equal to LineCount. After show() and processEvents, its line index should match a plain layout. The line that showed the window before filling it comes out, so the hidden path is actually exercised.